A few lines in the battery configuration parsing code run past the project's column limit or are laid out differently from what the formatter produces: the six-volt check in `BlockVolts`, the warning and critical reads in `ReadHealthLevels`, and the `spread_mv` field setup in `ReadHealth`. As a result, format checks flag the file and unrelated edits pick up formatting noise. The file should match the project's formatting style, with no change in how configuration is read or which defaults apply.

Today `BlockVolts` computes its `six` flag with a ternary whose second branch is hand-aligned and doesn't follow the formatter's layout. `ReadHealthLevels` puts each `if (auto ... = f.OptionalNumber(...))` and its assignment to `warning_mv` or `critical_mv` on a single line that runs too long. `ReadHealth` builds the `sp` Fields object for `spread_mv` on one line that also runs too long. The logic is fine. The only problem is how the lines are laid out, so the formatter and the style check disagree with the file.

I'll rewrap exactly what the formatter wants. The ternary's condition goes on its own line, with both branches indented under it. Each `if` keeps its condition on one line, and the assignment moves to the next line without braces, which keeps it a single statement under the `if`. The `Fields` constructor call breaks after the second argument, and the brace-initialised key list is aligned under the opening parenthesis. I'm not going to restructure anything, such as splitting out helpers or adding braces. That would stretch a formatting fix into a code change and make it harder to review. The similar long ternary in the history table code probably needs the same treatment, so the project formats cleanly as a whole.

No behaviour changes. The ranges (1 to `kMostMillivolts`), the fallback to defaults when neither level is set, and the six-versus-twelve-volt choice all stay the same. Existing tests for block voltage detection and health-level parsing should pass untouched. What really pins this down is the formatter check coming back clean.